At startup the database key is derived in the background so it is ready by the time the window appears, but that derivation only begins after the application object has been created. It cannot begin earlier because it first loads the database library, and that load would hold up the application's own plugin loading. So the slowest part of startup starts late. I want the derivation to begin before the application is created without delaying it. A key derived with the wrong settings must never be used. The game's test setup should match what the program's main does.

Today `Engine::DeriveKeyAhead` starts an async task that first calls `kdfParams()`, which loads the SQLCipher library, and only then reads the salt from the file's head and calls `deriveKey`, which fetches the parameters itself. Because the library loads first, main creates the `QApplication` before calling `DeriveKeyAhead`, as its comment explains. The derivation therefore overlaps only the window setup and not the application's startup. The library load is what forces this ordering, since the key itself needs only the salt, the password and the digest and iteration count.

SQLCipher's defaults are fixed per major version, so I can know them at build time. A new `expectedKdfParams()` chooses SHA-512 and 256000 iterations when `MORLEK_SQLCIPHER_MAJOR >= 4`, and SHA-1 and 64000 otherwise. `deriveKey` will take the parameters as an argument, and `rawKey` will pass `kdfParams()` so the normal path works as before. The background task moves into `deriveAhead`. It reads the salt, derives with the expected parameters, and only after that calls `kdfParams()` to load the library. If the loaded library is not known, or reports a different digest or iteration count, the cached entry for that canonical path is wiped and erased from `gKeys`. The later open then derives again with the real parameters. I prefer this to caching the parameters from an earlier run, or to loading the library on a separate thread and coordinating with Qt's plugin loading. The build already knows the major version, and discarding a wrong guess costs only the time it took.

Some edge cases matter. If the salt cannot be read, the task now returns before loading the library at all, and the open reports the problem. The erase from `gKeys` runs on the background thread. I am relying on `rawKey` calling `waitForKeyAhead()` before any lookup, so the main thread does not read the map while the check is still running. With `DeriveKeyAhead` now running before the application exists, `DefaultDatabaseFile()` probably reaches `programFolder()`. That function cannot use `applicationDirPath()` without a `QCoreApplication`, so it falls back to the canonical folder of `/proc/self/exe`. In main, the call moves above the `QApplication` construction. In the tests, `prepareAsTheGame` takes over the call from `setUpAsTheGame`.

Tests should check three things. A key derived ahead is kept and reused when the library's parameters match the expected ones. It is discarded, and the open still succeeds, when they differ or are unknown. `programFolder()` returns the same folder before and after the application is created.